ELOPacketFormat keeps its own raw plot pointer and load counter to decide when to re-attach its Preamble, Sync Word, Payload and CRC labels. That bookkeeping should be shared with other link-model objects that label schematic frames, so every one gets the same reload rule.

Right now ELOPacketFormat stores schematicPlot and plotLoadCount. SetSchematicPlot resets the counter to -1. AttachPacketLabels bails out when there is no plot, no cell, or when the plot's updateCount equals plotLoadCount. Otherwise it shows the four labelled components and records updateCount. The rule exists because the frame loads a fresh, unlabelled copy of the drawing whenever the diagram's name changes. Other objects that draw diagrams probably need the same logic, and copying the three-part condition into each one invites drift.

I'll move this into a small SchematicFrame struct in the linkmodel support code. Bind resets the load marker. UnlabelledCell returns the cell only when it still needs labels. MarkLabelled records the current load. Behaviour stays identical, including the -1 sentinel, so rebinding, even to null, forces relabelling. MarkLabelled reads plot->updateCount without checking, so it must only be called after a non-null UnlabelledCell. The header declares PlotSchematic and YASubSchematic forward, and the source includes drawing/schematic_frame.h. The class header must replace the two members with a SchematicFrame. A test should check that labels attach once per load, attach again after updateCount changes, and attach after rebinding.